When the app starts in some languages, the camera tree is still empty. Its placeholder label then runs right up to the tree's far edge, or past it, and the text is cut off. In a right-to-left window the far edge is the left one. The language test already checks, for each language, that the timeline keeps usable width and that the watermark dialog's buttons fit. It does not check this label. I want the empty tree's label to fit inside the tree at start-up with a little room to spare, in every language and in both directions, so a translated placeholder never shows up clipped.

StartIn builds the frame for a given language and direction and yields so the layout settles. It then records the timeline width and which watermark dialog buttons fail to fit, and destroys the frame. The test loops over the languages and asserts on those values. Nothing in that loop looks at the camera tree returned by GetCameraTree. So a long translated placeholder on the root item can be clipped at the tree's edge and no test would notice. The fix for the clipping itself probably belongs in how the frame sizes the tree or wraps the text. Here I want the test to pin the outcome down.

I plan to measure in two ways, because each one alone can mislead. The first is the geometric check. GetBoundingRect with textOnly set to true gives the label's rectangle. The room is the client width minus label.GetRight() minus 1. That number is only what the control believes. Under mirroring, the reported rect and the painted pixels may not agree, and the native control may draw the text wider than it reports. So I also want a pixel check. I take a screenshot of the label's row across the whole client width, then find the first column, counting in from the far edge, whose colour differs noticeably from the background. For the background sample I use a pixel well below the row, which should be blank in an empty tree. The difference is the summed absolute RGB difference, and the threshold is 30.

Mirroring is the awkward edge case. In a right-to-left window, ClientToScreen of client x 0 maps to the right edge on screen. So I subtract the width to get the grab's left edge. The label's far edge is then the left side of the captured image, so I scan upward from column 0 instead of downward from width − 1.

If the bounding rect can't be obtained or a grab fails, the helper returns −1 so the assertion fails loudly. If no column differs at all, it returns the full width. The background sample sits at text.height + 40 below the row's top, in the middle of the tree. That assumes the tree is tall enough for that spot to be blank, which seems reasonable for an empty tree at start-up. I need to include wx/treectrl.h, and the helper uses testsupport::GrabScreen.

The test should pin both measures at 2 or more for every language: EXPECT_GE(s.emptyTreeLabelRoom, 2) and EXPECT_GE(s.emptyTreeLabelInk, 2). Both sit next to the existing timeline and button checks, so a translation that crowds the edge fails in either direction.